List screens such as search results or a video's comments have no way to open a channel page, or to start writing a comment or a reply, from a row tap. The channel and comment-composer screens do not exist yet, but the list code needs a stable way to request them now. Until those screens exist, a tap should simply push nothing rather than crash or depend on screens that are not there.

Today this class offers one creation point, newVideoDetailViewController, backed by a Factory that is installed with setFactory. List delegates can build a video detail screen through it without knowing the concrete class. I want the same indirection for two more destinations. One is a channel page, reached either from a channel entry or from a bare user ID, for example a comment's author. The other is the comment composer, which takes the video and an optional comment to reply to. Following the existing pattern keeps list code free of any include of the future screen classes. It also lets those screens register themselves once they are built. A single generic factory would lose the typed arguments.

The key edge case is an unset factory: both new functions must return null, and callers must check for that and push nothing. Because the channel signature takes both an entry and a user ID, the implementation file needs to decide what either being empty means. That file must also gain the two static storages and setters, and std::string is needed for the ID. Delegates now inherit enable_shared_from_this, probably so tap handlers can keep themselves alive across these calls. A test should check that the functions return null when nothing is registered, and that a registered factory receives the exact arguments passed in.